The operator's own conditioning profiles are read from the data folder only when the Condition Tube window opens, and only that window keeps them. The remote interface, and a script driving it, cannot see or start a user profile unless someone has opened the window. A profile a script has just written is not picked up at all. The tube's idle time, which decides the recommended profile, is also worked out inside the window only. Profiles and the recommendation should be known to the program as a whole: read at start-up, refreshed soon after the file changes, and the same for the window and remote clients.

Today ConditioningWindow owns the profile list. Its constructor seeds m_profiles with care::BuiltInProfiles(). It creates its own ReturnLine and a one-slot FileWorker. On every showEvent it posts a read of the user profiles file in the data folder. The read is capped at kLargestProfilesFile, 64 KiB. A missing file counts as no user profiles. A successful read is parsed with care::ParseUserProfiles. A failed read becomes one "path: error" message. The result is posted back to TakeUserProfiles, which appends the user profiles after the built-ins, lists the problems and refills the combo while keeping the chosen profile. Refresh also computes the idle time itself: 0 while dlg.m_hvOn, the seconds since record.lastHvOff when one is recorded, and none otherwise.

The root problem is that this state lives in a widget that may not exist. TubeCare already holds the data folder, a ReturnLine to itself, and the tick hook. That makes it the natural owner. I'll move the reader, the parsing, the merged list and the problem messages there. TubeCare emits a signal when a read lands, and the window becomes a view of it. I could instead let the remote side read the file when asked. That would either block the dialog's thread or duplicate the parsing and the size cap. Keeping the list in the window and exposing it fails whenever the window is closed, because it is only held through a QPointer.

TubeCare reads the file at construction and still whenever the window opens. It also rereads from OnTickShown once kProfilesRereadUs, 5 seconds, has passed since the last ask, so a script finds a new profile soon. The worker keeps its one-deep queue and uses TryPost. A read already under way therefore answers a fresh ask, and slow disks cannot pile up reads. I'll stamp m_profilesAskedUs before the empty-folder early return. That way a missing data folder does not retry on every tick, and it leaves just the built-ins with no problems. The idle computation moves into a TubeCare IdleSeconds so the window and remote clients agree on the recommendation. The window calls it instead of reading the clock and the record's stamp itself.

In the window, TakeProfiles copies m_care.Profiles() and builds the message lines from ProfileProblems(). It keeps the same trailing note when there are problems, and it preserves the chosen profile across the refill as before. The window's destructor no longer has a return line to close, so it can be defaulted. The ReturnLine and FileWorker members, their forward declarations, and the includes for clock, file worker, output file, return line and reading all go. The header comment should say the profiles now belong to tube care. The remote control should republish when profiles are read, so its clients see the new list.

One lifetime question needs a look. The worker's task captures TubeCare's this and posts back through m_news. I need to confirm that TubeCare's destructor closes m_news and that the worker is joined before the members it writes into are gone. The window-side version of this closed m_news in its own destructor for exactly that reason.

Tests should pin down the following. Profiles starts as the built-ins. After a read, user profiles follow the built-ins in file order. A missing file gives no problems, while an unreadable one gives the path-prefixed message. No reread happens before 5 seconds of ticks, and one does after. An open window refills on the signal without losing the operator's pick. IdleSeconds gives 0 with HV on, none without a recorded HV OFF, and otherwise the elapsed seconds.